A new portable program folder (an empty `$LEXIPHON_HOME`) cannot generate anything today. Letter recordings are looked for only in that folder's own `letter` subfolder, and memory aids only in its own database. So running straight from the build tree, or from an installation, with a fresh folder fails with "missing letters", even though the recordings and the demo's memory aids sit right beside the program. The folder should read the build's or the installation's letters and the demo's memory aids without copying them in. Its own letters and memory aids still take precedence.

Right now `folders::letterFolders` gives back a single candidate for a program folder: its own `letter` subfolder. Memory aids resolve to the folder's own `MemAid.db`. A portable folder that has just been created has neither, so generation stops even though the build tree keeps `letter` and `demo/MemAid.db` next to the executable. An installation probably keeps them under `share/lexiphon` beside `bin`.

I would rather widen the lookup than copy files into the folder on first use. Copying would fill every portable folder with large recordings and a database the user never asked for. A lookup also keeps the folder exactly as the user left it, and the CLI test checks that no `letter` or `MemAid.db` is left behind.

The letter candidates come in a fixed order: the folder's own first, then `letter` beside `QCoreApplication::applicationDirPath()`, then `../share/lexiphon/letter` relative to it. The last one goes through `QDir::cleanPath` so it reads as a plain path in messages. The memory-aid lookup works differently. When neither the folder nor the build has the file, it still names the folder's own `MemAid.db`, so anything created later lands there. When the folder has its own, that one wins over the demo's.

The folders test has to pin down that order exactly, including the cleaned share path. It also has to cover the three memory-aid states: nothing anywhere, demo only, and own file present. Because the test writes into the real executable folder, it first asserts that `demo` is absent there and then removes it afterwards. The missing-letters messages in the CLI and GUI tests now have to list every folder searched. The CLI test copies the binary into its own `bin` so the build's letters are out of reach.